When two stations work on the same patient, the patient window edits and saves whatever it loaded earlier. Pressing "Alterar" on the patient record does not stop another station from editing that patient at the same time. Saving the record always writes back the progress notes as this window last showed them, which can silently overwrite notes another station changed in the meantime. An edit should start from what is stored now, be refused while someone else holds the record, and leave the notes untouched unless this station changed them.

At present btnEditarClick only unlocks the fields, so the user edits the values MostraPaciente put on screen, possibly long ago. PacienteDosCampos always copies txtAndamento into p.andamento, so every save rewrites the notes. The consultation save in AtualizaConsulta also always calls gravarAndamento. A second station's later change to the notes is therefore lost whenever this station saves anything.

In btnEditarClick I first take the row through TravaParaEditar(0) and return if that fails. Then I re-read the patient with paciente::ler and show it, so the edit starts from the stored values. Registro::andamento becomes optional, and I remember what was read in andamentoLido_. MostraPaciente sets it from the value or from an empty string, and LimparPaciente clears it. PacienteDosCampos fills andamento only when the text differs from andamentoLido_, so a save with none leaves the stored notes as they are. This is better than always re-reading just before the write, because it keeps a deliberate change and skips an untouched field. An edge case is the user clearing the notes: an empty text that differs from what was read still counts as a change. The consultation commands need the same treatment: lock, re-read the notes and reselect the current consultation by its date.

Tests should pin three things. A second station's "Alterar" is refused while the first holds the lock. A record save after another station changed the notes keeps that station's notes. Editing re-reads the stored values, not the old display.